When the drawing has unsaved changes, closing its window, starting a new drawing or opening a file asks only "图形已修改，是否保存？" with yes or no, so the user can save or throw the changes away but cannot change their mind and go back. Worse, ending the whole program probably never asks about the drawing at all, only about the workbooks, so unsaved drawing work can be lost silently. The question should also offer a way to cancel that keeps the drawing open and untouched. Ending the program should ask about an unsaved drawing too, and cancelling should keep the program running.

Today DrawingWindow::askToSaveChanges returns true at once when nothing is modified. Otherwise it asks a yes/no question through dialogs_.askYesNo. "No" returns true, which means go on and discard. "Yes" returns save(), so the only way for the caller to stop is a cancelled save-file dialog. Close, new document and open all go through this one function, so all three can only go on or save, never simply stop. The tests show this: TearDown answers no to get rid of a modified drawing, and ClosingWithChangesAsksToSave can keep the window open only by answering yes and then refusing the save dialog.

The fix is to turn the question into three answers: Save, Discard and Cancel. askToSaveChanges becomes a switch over a SaveChoice coming from a new dialogs_.askSaveChanges. Save returns save(), Discard returns true, and Cancel breaks out and returns false. I write the switch with no default, so the compiler can warn if a fourth choice ever appears, and anything that falls out of it means "do not go on". Callers already treat false as "stop", since that is what a failed save does now. So newDocument, the open action and closeEvent should need no change of their own, though it is worth a look that each one really returns before touching the document. Two yes/no questions in a row would also work, but the three-way question is what users expect from this prompt.

Ending the program is the second gap. In main, the Form1 closed handler asks only windows.Workbook->CloseApplication() and then calls exit(). The comment explains why it is not quit(): quit() would ask every window to close again. So the drawing window is probably torn down without any question. I add DrawingApplication::CloseApplication. It returns true when the application is not running, and otherwise returns window_->close(). close() runs closeEvent, which asks the question and ignores the event on cancel. I also add a free CloseApplications(Windows&) that asks the workbook first and then the drawing, and main calls it in place of the workbook-only check. If the workbook question is cancelled, the drawing is not asked and the program goes on. If the drawing is cancelled after the workbook has agreed, the workbook is already closed. That order is acceptable, but it is worth keeping in mind. Both pointers may be null, and both cases count as "may end".

The scripted test dialogs need answerSaveChanges in place of answerYesNo, and the real Dialogs implementation needs a three-button box. Both still need a look. Every test that answered yes or no becomes Save or Discard.

The tests should pin down the following. Cancel on close keeps the application running and asks exactly once. Cancel on newDocument makes it return false. Cancel on Open asks and does nothing more: no file dialog is consumed, and the drawing still has its one text. The old path stays covered: Save followed by a declined save-file dialog keeps the window open, and a real file lets it close.

For program end, a new test should show that CloseApplications returns true with nothing running and nothing asked. With an unsaved line, Cancel should return false and leave the application running with its line, and Discard should then return true and stop it. That run should record the question twice, and expectAllUsed should confirm that no answer is left over.